The program only builds and runs where there is a POSIX terminal. Answer reading depends on termios raw mode, and the console tests need a pseudo-terminal, so nothing here builds on Windows. I want the program to run in a Windows console with the same answer editing users already get in a terminal: Backspace and Delete erase, arrow and function keys do nothing, Return finishes, and Ctrl+Z plays the role of Ctrl+D. The console tests must also build and pass on Windows, and the Windows key handling should be tested on every platform.

Today `TerminalConsole` puts the terminal into raw mode through termios, reads one byte at a time with `read_byte`, and hands each byte to the shared `LineEditor`. The program does its own echo, and `wait_for_key` ends with `tcflush`. The console test file includes `pty.hpp` unconditionally and pulls in `testing::Pty` and `wait_until` at the top of the namespace. So the tests fail to build wherever there is no pty, which on Windows means always. The implementation file also includes `termios.h` and `unistd.h` unconditionally.

On Windows, keys arrive through `_getch`, which uses a different encoding. Arrows, Delete, Home and the like come as two codes: a lead of 0xE0, or 0x00 for function keys, then the key itself. The end-of-input key is Ctrl+Z, not Ctrl+D. I could write a separate line editor for Windows or use the console's own line mode. Either way, the editing rules would drift away from the terminal's, and neither could be tested without a real console. Instead I will translate each `_getch` key into the bytes a terminal would send and feed those to the same `LineEditor`. Delete becomes the escape sequence for Delete. Ctrl+Z becomes Ctrl+D. Every other two-code key becomes nothing.

To make this testable, the console reads from a key source that hands out codes and is told when a read begins and ends. The real source will probably wrap `_getch` and save and restore the console input mode. In tests, a scripted source returns a fixed list of codes and then -1. It also counts reads and complains if a code is taken outside a read. A small guard object brackets each read, so the mode is restored even on an early return.

There are several edge cases to handle:
- Both codes of a two-code key must be consumed, including in `wait_for_key`. Otherwise the second code leaks into the next answer.
- A -1 code means the console has gone. If something was typed, that text is the answer, and the next read reports the end. If nothing was typed, the read reports the end at once.
- Ctrl+Z after a character is ignored, just as Ctrl+D is in the terminal.
- Delete after "ab" should erase the last character, echoing a backspace, a space and a backspace.

Other parts need to change as well:
- In the test file, the pty include, the `using` declarations and the `TerminalConsole` test go under `#ifndef _WIN32`. The `file_text` helper stays available to the new tests.
- The interrupt handling needs a Windows path based on a console control handler.
- The SHA-256 in the run record moves to CNG on Windows.
- `gmtime_s` replaces the POSIX time conversion.
- A data-file test expects "cannot open" for a folder on Windows.

The Windows console tests stay unguarded, since the translation and editing are plain C++ and probably compile everywhere.

The tests should pin down the typed word and the full typed text, the kinds kReturn and kEnd, and `input_ended()` before and after. They should check that reading is off after every call and that exactly five reads happened. They should compare the exact echoed output, including the erase sequences and newlines. They should check that `wait_for_key` swallows a whole arrow key and that Ctrl+Z there ends input. Finally, they should check that a source cut off mid-answer returns the typed text and then kEnd.